The graphical installer has no progress page. Once the summary is confirmed, the window gives no sign of what is happening while files are copied, and the user cannot cancel the work. A package that asks before overwriting existing files (overwrite mode 4) cannot be installed through the wizard at all, because it stops with message 1058. I want a progress page that shows the installation as it runs, lets the user cancel, and asks the user about each existing file. Packages with that overwrite mode should then install normally.

Right now GuiInterface keeps a WaitableProgressUpdater of its own, and nothing displays it. runProgress just blocks on the updater's doneEvent and then returns Next. finishProgress and abortProgress set that event. overwritePolicy raises error 1058 when the overwrite mode is kAsk, and for the other modes it hands back an unused kAlways policy, because modes 1 to 3 build their own policy from the record. So there is nothing to show progress, nothing that lets the user cancel, and nothing that can ask about a file.

My plan is to follow the pattern of the welcome, summary and finish pages. I'll add a ProgressPage that begin creates from the UI resources, and give it the updater, so progressUpdater returns the page's updater and is no longer an inline member. runProgress runs the page and returns Next when the work is done, or Cancel when the user cancels or the worker gives up. For overwrite mode 4 I'll wrap a Win32 OverwritePrompt in a UIOverwritePolicy that is tied to the progress page, and return it from overwritePolicy. I'll still need to check how UIOverwritePolicy itself treats the other modes. The header's comment and forward declarations have to change to match, and the destructor has to reset the asker before the progress page it refers to.

The hard part is the threading. The worker's prompts and bar updates may wait on the window event for the progress page. Once runProgress returns, nothing sets that event until after the worker has been joined, so they would deadlock. A scope guard in runProgress sets windowEvent however the page ends, including an exception. abortProgress calls the page's abandon and then the base's close. Tests should check four things: Next after finishProgress, Cancel after a user cancel or an abort, a mode-4 package asks once per existing file, and a prompt still pending when the page ends does not hang.